Parsing JSON accepts any shape of well-formed text. A deeply nested answer can exhaust a thread's stack when its value is later read, and an object with very many members takes very long to build. The parser should refuse text that goes past a sensible nesting depth or member count, and refuse it early, before any of it is built. Callers must be able to tell this refusal apart from ordinary non-JSON text.

Right now ParseJson hands the text to Json::parse with exceptions off and comments allowed. It returns nullopt only for text that does not parse. Any legal shape gets built whole. Reading a value later (ReadAsText, WriteJson) recurses once per nesting level, so depth decides how much stack a thread needs. Building an object looks each member up among the ones before it, so one object costs its member count squared. The services answer with shallow objects that have a handful of members, so limits like kMaxJsonDepth = 64 and kMaxJsonMembers = 256 give plenty of headroom. Checking depth or size after the parse is done would come too late, because the work is already spent by then. Instead I'll run sax_parse with a builder derived from the library's own DOM builder. Its start/end and key hooks count open levels and the members of each open object, and it stops the parse at the first breach.

The refusal should be a JsonLimitError exception, not nullopt. That way callers such as VersionVerdict and the ext-data report see a failure, not an answer that merely "says nothing", and their docs need a note about it. Arrays add nothing per element, so a long flat array must still parse. The tests should pin several cases. Exactly kMaxJsonDepth levels parses. An unclosed run of kMaxJsonDepth + 1 "[" throws even though the text is incomplete, which shows the check fires before the syntax error would. An object with kMaxJsonMembers + 1 members throws. A 100,000-element array parses.